Signing in through the launcher can stall or go wrong in several ways. A login answer that carries neither an address nor an error leaves the screen waiting forever. The one-time login address is followed wherever it points. The token is pulled out of any Location header. Requests have no time or size bound. On social sign-in, a hand-off file that is replaced rather than rewritten goes unnoticed. If the hand-off file cannot be prepared, the QML side is never told. The player also cannot cancel the wait for the browser. Every attempt should end with a clear result.

Today `startLoginWithLoginPass` posts the credentials and reads a JSON object when the reply finishes. If the object has `login_url`, it hands that string straight to `onGetLoginUrlLoaded`. If it has `error`, it emits the description. If it has neither, nothing is emitted, and the caller waits with no end. `onGetLoginUrlLoaded` splits the raw Location header on "token=" and takes the text between the first match and any next one, whatever the status code. Its finished handler also runs after `errorOccurred`, so a network failure is reported twice: once with the error string, then again as "Server error." None of the requests, including the providers list, has a time or size bound.

For the first step, I record before acting on the parsed answer whether it holds either key. If it holds neither and the reply had no network error, I emit a failure with a fixed "Server error." text, kept as one constant because the token step uses the same wording. The `login_url` is no longer followed blindly. It must be an https address on the login service. I compare it against the address the credentials were posted to and against the hosts the URL manager lists for login addresses. Checking only the scheme would still let the answer point anywhere. A rejected address ends the attempt with the same message. Both the check and the token extraction go into a small separate unit, so they can be tested without a network. The token is taken only from a redirect status plus its Location header. The finished handler returns early when the reply carries an error, because `errorOccurred` has already reported it. `deleteLater` moves to the top of each handler so that every return path releases the reply.

For the bounds, one shared helper applies a total time limit and a maximum body size to each reply. The login answers are a few hundred bytes, so they get 64 KiB, and the providers list gets 256 KiB. The default time is 20 s, held in a member with a setter so tests can shorten it. The Steam worker uses the same helper with its own limits. The network manager should also trust the service's built-in certificate from the constructor. How that helper treats the manager still needs a look.

`startFileWatcher` currently returns silently when the write or the permission change fails, and it watches only the file. The writer replaces the file by renaming a new one over it. That shows up as a change of the folder, and the old watch can be lost. I therefore watch the containing folder too and route folder changes to the file handler through a remembered `_watchedPath`. The file handler ignores any path other than that one. The function now returns a bool and logs a reason, including when the token path is empty. I drop the separate `setPermissions` call and rely on the no-follow private write. A new `stopFileWatcher` disconnects the watcher and removes every watched file and folder. The file handler calls it after reading the address, and QML can call it when the player gives up. The address is now parsed from the raw bytes as UTF-8.

The header and the QML callers have to follow. `startFileWatcher` changes its return type, and `stopFileWatcher`, `setTimeLimit`, `onTokenFolderChanged` and the two new members need declaring. The QML side should probably act on a false result.

Tests should pin down these points:
- An answer with neither key ends in exactly one failure.
- A non-https or foreign `login_url` is refused.
- A Location without a redirect status yields no token.
- A network error produces a single report.
- A short time limit actually ends a hanging request.
- A hand-off delivered by rename is picked up.
- After `stopFileWatcher`, further changes do nothing.
- `startFileWatcher` returns false when a link stands at the path.